The test helper that launches the sfxpack executable offers no way to run the tool under constraints set up in its own shell, such as a resource limit. Tests need this so they can check how the tool behaves when the process is restricted, without copying the launch logic.

Today RunSfxpack builds one shell command. It starts with the quoted SFXPACK_EXE path, appends each quoted argument, sends stdout and stderr to tool.stdout and tool.stderr in the scratch dir, and runs the whole thing through std::system. Nothing can be put ahead of the executable. A limit set with ulimit in a separate system call would land in a different shell and never reach the tool. I'll add an optional string parameter that is placed in front of the quoted executable in the same command. It defaults to empty, so existing callers build exactly the same command as before. I'm not adding a structured option for limits: a raw prefix is simpler and lets each test write whatever shell text its platform accepts.

The prefix goes in unquoted on purpose. The caller has to supply its own separator, such as "ulimit -v N; ", because nothing is added between the prefix and the executable. I'll note the intent in a comment above the function. A test should call the helper with a limiting prefix and check the resulting exit status or stderr. It should also confirm that calls without a prefix behave as they do now.